Several source and test files have lines running past the column limit the project's formatter now enforces. Some one-line function bodies, loop bodies and long initialiser lists sit on single lines the formatter would split. As a result, running the formatter over the tree produces a large diff, and any real edit gets mixed up with layout noise. The code should be brought into the form the formatter produces, with no change in behaviour.

In the SMS simulator tests, three things are not in the formatter's layout, though only the DeliverPdu call is wider than the limit: the braced list of malformed PDUs in RefusesWhatIsNotAWellFormedSubmit, the DeliverPdu call in BuildsDeliversAndReportsThatTheProgramDecodes, and the expected-text line. That last line uses adjacent string literals, "KAVLOR : 1\x11" "2$", with a trailing comment. I let the formatter decide where each of these breaks rather than splitting by hand. That way a later formatter run over the file leaves it alone. The other files are in the same state, and the formatter splits them the same way: long initialisation strings, one-line function bodies such as t() and Caption(), loop bodies kept on the loop line, and table-like initialisers it packs into aligned columns.

The one edge case is the string literal. The "\x11" is kept apart from "2" on purpose, because a hex escape would otherwise swallow the following hex digit. The formatter only moves the second literal onto its own line, and concatenation is unaffected, so the compared value stays the same. The comment about the decoder leaving "_" at its GSM position moves along with it. Nothing else in the file needs to change. The existing tests are the check here: they should pass exactly as before, and a second formatter run should produce no changes.